Dialogs built from the resource templates are sized for Tahoma. On systems without Tahoma, the fallback font is often a little wider, so one-line labels, checkbox captions and button texts get clipped at their right edge. The About box is one example. What I want is for a one-line text that would not fit its control to still show in full, drawn slightly smaller if needed, while keeping the template's geometry. Multi-line controls should be left alone, and the shrinking should have a limit so text never becomes unreadably small.

Right now BuildDialog works out each control's rect, replaces the height with the widget's sizeHint height in some cases, and calls setGeometry. It never checks whether the text fits the width. The rects come from dialog units laid out for Tahoma. When a wider fallback font is used, a Static label, a CheckBox caption or a push-button label can overflow that width and get cut off. Enlarging the controls would break the template layout and could make neighbours overlap, so I would rather shrink the font of the individual widget.

I'll run a fitting step after setGeometry, once the final rect is known. Each control kind needs its own allowance for the space beside the text. Bordered statics get 4 pixels and plain ones get 1. Checkboxes take their indicator width and label spacing from the widget's style, plus 2. Buttons get 6 for the bevel. Every other kind returns -1, meaning it has no text of its own to fit, and the step skips it. It also skips empty text. If the rect is at least two line heights tall, the text can wrap, so I leave it. For the rest I start from the font's actual pixel size, found through QFontInfo, and lower it one pixel at a time. I stop once horizontalAdvance plus the allowance fits the width, or once I reach three quarters of the starting size. So the floor is never passed, and text can still be cut off at that floor. One thing to watch is that setFont is called even when nothing shrank. That should be harmless, but it does pin the widget's own font.

The About template's 1027 label gets shorter text so it fits comfortably. Tests should cover four cases. A one-line static that is too wide comes out with a smaller pixel size, never below three quarters of the original. A control that already fits keeps its size. A control at least two lines tall is not touched. The checkbox allowance includes the indicator.